The play command's use of the packet-batch request no longer matches the request's reshaped seek field: seeking is now asked for with an integer field instead of a boolean, so the command must follow to keep building and to keep seeking exactly once.

Today RunPlay fills a BatchRequest from the opened media and sets its seek flag from whether a seek time was given. PullToEnd then clears that flag right after the first FetchBatch, so only the first batch repositions the stream and every later batch simply continues. The request's boolean field is being replaced by an integer, seekWanted, probably so the struct matches how the field travels in the protocol. Every user has to move in step: the tests, the load client and this command. So I set seekWanted to 1 or 0 from seek.has_value() and reset it to 0 after each fetch. I write explicit 1 and 0 rather than relying on an implicit bool conversion, the same way the other callers do.

The behaviour must not change. The seek is asked for only on the first batch, and a play with no seek sends 0 throughout. seekMicroseconds is still filled in unconditionally, which is harmless while seekWanted is 0. A test should pin down two things. A play with a seek starts near the requested time. Later batches carry 0, so the stream is not pulled back on each fetch.